The uninstall entry that setup registers for Programs and Features shows only the name, version and publisher. It has no icon, install location or support link, and no size. Users see a bare entry. The installer should fill in these details from the script.

Right now WriteHeaderRecords calls RegisterUninstall with four positional values: progName, the uninstaller path, SET_PROG_VERSION and SET_COMPANY_NAME. Nothing else reaches the registry entry, even though the script already has the program exe name, the target directory and SET_COMPANY_URL. Adding three more positional string arguments would make the call easy to get wrong, since every argument is a string. So I'll pass a single TUninstallEntry with named fields: displayName, uninstaller, version, publisher, displayIcon, installLocation and aboutUrl. displayIcon comes from ExpandFolderMacros on SET_PROG_EXE_NAME, the same expansion the WriteArpCache call already uses. installLocation comes from TargetDir(false). RegisterUninstall, and probably its header, needs to take this struct, and it should probably skip empty optional fields.

Size can't be known reliably at header time, before the files are copied. RunInstallation will call SetUninstallEntrySize after CopyGroups, using TotalFileKilobytes over the recorded uninstall files, but only when SET_CREATE_UNINSTALL is set. A test should check that each field lands under the right value name, that empty URLs or icons are handled, and that the size reflects the copied files.